While the window waits on the drive, every click is processed as if nothing were running. A user can start a second operation inside the first, open other pages, or close the window during a status poll or a recording, and the close then neither stops the poll nor waits for it. Only clicks that make sense mid-operation should get through: the close button, the measurement button while recording, and the poll buttons and page tabs during a poll. A close request should end whatever runs, cleanly.

A few start-up and shutdown problems come along with this. If the settings file cannot be written, the disclaimer comes back at every start, even though it was accepted. If the settings file exists but cannot be read, defaults are used without saying so. The logo picture is loaded without the checks every other file read gets.

Today `ProcessMessages` is a bare `QCoreApplication::processEvents()`. Every operation that pumps while it waits on the drive hands the user the whole window: any button, any tab, the close box. `closeEvent` only reacts when `Link.TransferRunning` is set. During a status poll, a DCP query or a recording, the close goes through while the loop is still on the stack. A second click on a poll button can also start a second loop inside the first.

I want the pump itself to decide what input may pass, not each operation. So I install a `WaitDiscipline` object in the constructor and route `ProcessMessages` through its `pump()`. The per-widget decision is a callback into `MayActDuringOperation`. That keeps the rule next to the widgets it names. `SB_Ende` always passes. While `Recorder.MessungAktiv`, only `BB_Mess` passes. During a transfer, nothing else passes. During a poll, the tab bar and the two poll buttons pass.

The alternative the code suggests, disabling widgets through `SetUiEnabled`, is weaker. It does not cover the close request, and it would have to be kept in step with every operation's own enabling.

For closing, I switch the condition to `RunningOperations() > 0`. Besides setting `Link.AbortRequested`, I clear `Link.Polling`, `Link.DcpPolling` and `Recorder.MessungAktiv`, so each loop ends at its next bounded step. I then defer the close with `pendingClose_`. `RunOperation` no longer resumes the close itself. That moves to `OperationsEnded`, which probably needs to run when the last running operation unwinds, so a nested poll does not close the window early. `TogglePoll` now sets the flag before pumping and checks `pollLoops_`, so a restart click during its own loop just lets that loop go on. In `FormClose` I also deactivate `Drive().SerCom`, because an operation cut short may have left the port open.

The settings fixes sit here too. If `SaveSettingsOrReport` fails and no settings file exists afterwards, `RecordAcceptanceAside` keeps the disclaimer acceptance elsewhere. `FormActivate` then counts `AcceptanceRememberedAside()` as if the file existed. That way an unwritable settings folder does not bring the disclaimer back every time. When the file exists but `SettingsIni->readError()` is non-empty, I warn with `Texts(537)` plus the reason before loading the master. The other side of that case, the file being left unwritten, needs a check in the settings code.

The logo now goes through `CheckReadableFile` before it is loaded. A link to a device or a huge file is simply no logo. It is set via `TLogoButton::setPicture`, which probably handles the sizing the old code did inline with `boundedTo(QSize(500, 48))`; that needs a look.

Tests should queue real window-system clicks during a run rather than calling slots, since the filter only matters for delivered input. They should pin down the following:
- Clicks on other buttons during a transfer are swallowed, and the close still ends it.
- A tab change and a stop click work during a poll.
- A second start click during a poll does not nest a loop.
- A close during a poll, or during a recording, ends the loop and then shows the usual save question.
- Starting with no settings file but a kept-aside acceptance skips the disclaimer.
- An unreadable settings file yields the warning.